The sample-data tool (velin_dati_campione) currently writes only empty databases: Velin.mos and Velin.mdb are created with the schema and no rows. That is not enough to exercise the application or to test its behaviour at different sizes. The tool should fill the databases with sample data. Users should be able to choose how much through optional --generi N and --record N arguments, alongside the required --cartella FOLDER. Bad or unknown arguments should print a usage message. Failures should be reported with a clear message and a non-zero exit code.

Right now main looks up "--cartella" with indexOf and takes the next argument as the folder. It then calls scriviDatabase for "Velin.mos" and "Velin.mdb". That function removes any existing file and opens a QSQLITE connection named after the file. It runs every statement from SchemaDati::istruzioniCreazione(), prints any SQL error, and returns false on failure, which turns into exit code 1. The result is a pair of databases that hold a schema and no data.

Generating believable genres and records is a bigger job than creating a schema. It needs its own unit, DatiCampione in ScritturaDatabase.h, with an Opzioni struct and scriviCartella(cartella, opzioni). That keeps main a thin command-line front end, and it probably lets tests call the writer directly without spawning a process. Because the writer can fail at many points while inserting, I have it throw std::exception-derived errors instead of returning bools. main catches them, prints "velin_dati_campione: " plus what(), and returns 1. The QFile, QSqlDatabase and schema code moves out of this file into the new unit, which has to keep the old behaviour of removing the file first and writing both file names.

indexOf only worked for one flag, so I parse the arguments as name/value pairs, starting at index 1 and stepping by 2. An odd trailing argument, an unknown flag, a --generi or --record value that toInt cannot parse, or a missing --cartella all return usage() with exit code 2. The usage text now lists the optional flags. When the counts are left out, the defaults come from Opzioni. Negative numbers still get through toInt, so the writer probably needs to reject or clamp them. Repeating a flag keeps the last value.

Tests should check that a folder-only run produces both files with the schema and the default amount of data. Passing --generi and --record should change the row counts. A missing value, an unknown flag, a non-numeric count or no --cartella should each give exit 2. A folder that cannot be written to should give exit 1 with the prefixed message.